The displacements main window (Form68) has no implementation yet, so the program start never creates it and nothing can open it modally. It should be created at startup, after the other existing windows, and be reachable from the main window like the others.

Today VytvoritOknaProgramu walks its table of window names and creates only the entries that have a factory. Form68 sits in that table with nullptr, so it is skipped, and the startup test expects the list to end at Form3. I am giving Form68 a factory that returns the window from Form68() cast to Formular*, and I am setting DalsiOkna().Form68 to show it modally through ZobrazModalne. The window is registered in the same table as the rest, not built by hand somewhere else, so it keeps its place in the creation order. The table lists Form68 after the six windows that already exist, so it comes out last.

The window's grid is not a coordinate list. So the selection gestures need overloads that work on the flags alone, and the coordinate versions wrap them and then call OpravVyberSouradnic. The test should pin the exact order, with Form68 appended last.